The OKA command executor builds its results as loose text on its own. It has a private hex formatter for the weight-state bytes, turns digit fields straight into number strings, and hard-codes the "kg" unit. The CAS and POS executors are being moved to a shared, typed reading, and the OKA executor should join them: decode a reply into real numbers and a status, then produce the same result texts callers see today. Executors should also stop needing the whole device object to read input parameters. The OKASpecifyTare request must behave as it does now.

Today OKACommandExecutor takes a Device in both MakeRequest and ParseResponse, although all it uses is GetInputParam. In ParseResponse it calls its override of GetStringManipulation for every output field. That override returns "0x" plus hex digits for ParamType::WeightState and DigitsToNumberText for everything else. An empty text on any non-state field counts as a format error. The result map is then filled field by field, UnitOfMeasure is set to "kg" by hand, and the weight, flag and tare are traced. So the OKA executor owns its own formatting rules. The CAS and POS executors are moving away from exactly that, toward a typed reading plus a shared text conversion.

The base executor is switching from Device& to a CommandContext. MakeRequest and ParseResponse here override it, so their signatures must follow. In MakeRequest the only real edit is reading the parameter through context.GetInputParam. The decimal check, the length check against field.length, and the early return to ByteManExecutor::MakeRequest for anything other than OKASpecifyTare all stay as they are. The header has to change the same way.

For parsing I want the executor to only decode bytes. I will fill a ScaleReading tagged with ProtocolFamily::Oka, and let ParamTexts turn it into the ResultMap. A weight-state field sets reading.status from OkaStatus applied to its first byte. Any other field goes through DigitsToNumber, and a missing value still logs "the digits of [@] form no number" and returns DeviceResponseIncorrectFormat. Weight lands in reading.weight and everything else in reading.tare. That assumes OKA output fields are only Weight, Tare and WeightState, which I believe the command tables keep to, but I should confirm it. Once GetStringManipulation no longer needs to return text, I would rather drop the override than keep it with a different meaning. A private TracedField keeps the existing byte trace, and HexText goes away entirely.

The edge cases are the state field and the absent fields. The old code hex-encoded every state byte and put up with an empty one. Now only the first byte counts, and an empty field leaves the status at its default. ParamTexts must still produce the same "0x.." flag text, the "kg" unit, and entries for Weight, WeightState and Tare when the command had no such field, the way the old operator[] lookups created them. I still need to read ParamTexts for the Oka family to make sure of all three. A digit field that lies outside the reply still fails, because ExtractField gives empty bytes and DigitsToNumber should then give no value. I need to check that DigitsToNumber really returns nullopt for empty input. The number is cast from uint64 to int64. OKA digit fields are short, so overflow is unlikely, but it is worth stating.

Other things have to move together: the executor header, the base ByteManExecutor signatures, and any test doubles or callers that still pass a Device. The trace block switches to reading from the result map. Its use of operator[] inserts keys, as the old code did, and that changes nothing visible since the keys should already be present.

Tests should pin down the exact result texts for a weight-only reply, a weight-plus-tare reply, and a reply with a state byte. That means the same weight and tare numbers as before, the same hex flag text and "kg" unit, and present keys for fields the command lacks. They should also check that non-digit bytes still give DeviceResponseIncorrectFormat, and that OKASpecifyTare requests built through the new context match the old bytes.